Videos recorded in portrait on phones, or encoded with non-square pixels, show sideways or squashed, because the reported frame size is just the decoder's raw picture. The size callers get should match how the picture is meant to be shown: turned upright and with the right pixel shape.

Today frameSize() returns the decoder's width and height, falling back to the stream's codecpar when the decoder has none yet. The sample aspect ratio is already read into pixelAspect_, clamped to 0.25–4.0, but frameSize ignores it. The stream's display matrix side data is never read at all. So a rotated phone clip reports landscape dimensions, and anamorphic footage reports its coded width. I'll read the display matrix with av_stream_get_side_data, but only when it carries at least nine int32 values. I'll turn it into a small PictureTurn value kept on VideoInput.

Rather than change frameSize's meaning silently, I'm splitting it in two. codedSize() is the raw decoder output, clamped to at least 1, for anything that deals with buffers. frameSize() becomes the display size: the width is scaled by pixelAspect_ and rounded, the height is left alone so the picture only gets wider or narrower, and then the turn is applied. Anyone who sizes decoded buffers from frameSize probably needs to move to codedSize(). That needs checking. Tests should cover a 90° matrix swapping the sides, a 2:1 SAR doubling the width, and a missing matrix leaving no turn.